Merging rule lists has no benchmark of its own. The existing benchmarks time whole-policy merges, file reads and serialization, so the cost of merging the rules inside modules is mixed in with everything else. Rule merging handles two quite different shapes: many short lists, as in the scene document, and a few very long ones, as in the large base document. I want to measure both shapes separately, each list merged with itself. Then any change to how rules are ordered and merged can be judged on its own and guarded against regressions.

Today the file benchmarks reading both documents, merging in memory and at several scales, serializing, merging files, and merging the scene policy into itself through time_merge. Each of these goes through the whole policy, so the rule lists are only a part of what gets timed. The header that declares merge_rules now says that longer lists are sorted by a per-rule byte key from append_rule_key, while short lists keep the field-by-field MergeOrder<PolicyRule>. I need a number for each path separately.

I'll add BM_MergeRules, parameterised by a function that returns the source policy, and register it twice with BENCHMARK_CAPTURE: once for scene_policy (many short lists) and once for a new long_list_policy. That one is the base from make_merge_documents(), held in a static so it is built once. A recursive collect_rules walks the ModuleMap, takes each entry.module.rules, and descends into entry.module.modules, so nested modules count too. This needs the merge_list header for merge_rules. Each iteration copies the lists into base and add with timing paused, merges each pair, and then destroys both with timing paused again. That way only merge_rules is measured, not the copies or the frees. I report the list and rule counts as counters so the two captures can be compared. Merging a list with itself makes every rule have an equal partner, which exercises the equality side of the ordering as well as the sort.

Pausing and resuming the timer inside the loop adds some overhead per iteration. That should be small next to a millisecond-scale merge, but it is worth keeping in mind for the scene case. The switch between the two sort paths is decided inside merge_rules, not here, so which path each capture takes still needs checking against that threshold. The benchmark itself asserts nothing. Correctness belongs in a unit test, which should probably pin down that comparing keys as unsigned bytes gives the same order and equality as MergeOrder<PolicyRule>. It should also cover absent versus present names, embedded NUL bytes, and permission lists where one is a prefix of the other.